The grid library keeps shared objects (empty defaults, registries, per-process state) in plain function-local statics. The language destroys these at exit in an order the library does not control. We want such objects to live for the library's whole lifetime, so that calls made late in teardown still find them alive.

Right now, GetSharedChoiceList in CGXStyle returns a reference to a function-local static empty shared_ptr whenever m_pRare is null. That static is built on first use and destroyed with every other static at process exit, in reverse order of construction. If a style is asked for its choice list after that destruction, for example from another static's destructor or while windows are torn down, the reference points at a dead object. The same pattern appears for defaults and registries in other files. A leaky `new T` would fix it here and there, but one helper that hands back a library-owned reference keeps the lifetime policy in a single place. Every one of these statics can then switch to it the same way.

I bind the result to a `static const auto&`. That way first-use initialization still happens once and stays thread-safe, and the return type stays the same for callers. The header needs the new include. Tests should check that a style with no rare data returns an empty pointer that is the same object on every call, and that it still returns it late during teardown.